When no user settings file exists, startup copies the installed default settings file into place. If that default path holds a pipe or a device instead of an ordinary file, startup can hang for ever. An oversized or unreadable file is copied blindly as well. Startup should never block here. A default that cannot be used should be reported clearly, saying why, with the settings falling back to the built-in values.

PrepareUserSettings returns early if the user's settings file already exists or if there is no default. Otherwise it calls QFile::copy from folders.defaultSettings() to the user's file and then resets the permissions, because a copy keeps the installed file's read-only mode. QFile::copy opens whatever sits at that path and reads it to the end. A FIFO with no writer blocks that read, and a device can stream without end, so the start of the program stalls. The error message also gives no reason for a failure.

I'll route this through the project's bounded helpers. ReadFileContents with a size cap reads the default, and WriteFileContents with Privacy::Shared creates the new file. The write then sets its own mode, so the setPermissions call goes away. The cap is a named constant of 1 MiB; the real file is a few hundred bytes, so that leaves a wide margin. Each failure uses the `why` string the helper fills in. A read failure says the default "cannot be used" and that the built-in values apply. A write failure names the target file. I'm relying on ReadFileContents to refuse non-regular files and over-limit sizes, and that still needs a check. Tests should place a FIFO, a socket, and a symlink to /dev/null at the default path and confirm the call returns promptly with the reason and creates no user file. They should also check that a normal default is copied with writable, shared permissions.